When compression is on, encrypting a file takes two passes. The whole file is first compressed, on one core, into a scratch file in the temporary folder, and that file is then read back and encrypted. This is slow on multi-core machines. It can fail when the temporary folder is full or locked. It also leaves a compressed copy of the plain data on disk until cleanup. Encryption with compression should read the plain file once, use the available cores, and write nothing outside the new archive. The size limit and cancel must keep working as they do today.

Today `DoRun` calls `CompressFile` first, which creates a scratch file with `CreateScratchFile` in `TempDirectory()`. It then runs `PieceCompressor` over the file one piece at a time and writes each block, two size words plus the compressed bytes, into that scratch file. `EncryptFile` then attaches either the scratch file or the plain file and encrypts it in `kPieceSize` pieces, with the final flag set on the last piece. The scratch file is wiped and closed during cleanup. One reason `EncryptFile` needs the finished scratch file is that it writes `m_nCompFileSize` into the file description before the stream starts.

To avoid the scratch file, compression has to feed encryption directly. I will hand runs of plain data, each up to `CompressionPool::kRunPieces` pieces, to a pool of workers and take finished runs back in order with `Oldest`. Their blocks go onto an in-memory stream, and every full piece is encrypted as soon as it is available. Splitting the file into independent pieces across threads would be simpler, but the archive stream is sequential, so the order has to be kept. Because the pool has a fixed capacity (`Full`), memory stays bounded.

Three details need care. First, the compressed size is unknown until the end. I will write 0 as a placeholder and have `clsArchive` overwrite it in place. It is the last field before the stream, so it sits at `StreamOffset() - 4`, and `EncryptInit` will record that offset. Second, which piece is final is only known once everything has been compressed. So I encrypt a piece only while strictly more than `kPieceSize` bytes remain, and the remainder goes through a single `Encrypt(true, …)` after the pool stops. An empty file leaves the pool empty at once and reaches that final call with zero bytes. Third, the size check can now use the real stream offset rather than `HeaderEstimate`. It is still applied per run, so an oversized result is refused before the rest of the file is compressed.

The job thread must not block on workers. Waiting with a short poll of 20 ms, then `DoEvents` and a check of `Cancelled()`, keeps the window responsive. A worker exception is rethrown on the job thread, and a zlib error produces the same message as before. Reads use `ReadData` with an int32 position; that is fine only because `plainSize` is checked against the int32 maximum first. Intermediate buffers get `WipeBytes`, and so does the uncompressed path, which I will move into `EncryptPieces`. The operation label starts as "Compressing:" and switches to "Encrypting:" once the whole file has been read.

Other parts have to change too. The header loses `m_oCompressedFile` and `CompressFile` and gains a worker count and a configurable maximum archive size. The maximum lets tests reach the limit without gigabytes of data. `clsArchive` needs `StreamOffset` and `SetCompFileSize`. Decryption should drop its own scratch file as well and expand the stream as it decrypts; I still need to check that it reads the patched compressed size correctly.

Tests should cover several cases. Compressed archives should round-trip with one worker and with several; ideally the bytes are the same whatever the worker count, which I will verify. The compressed-size field should hold the true stream length. A small maximum size should produce the too-large warning and leave any old archive untouched. Cancelling mid-run should return cancelled. Empty files and files just above and below a piece boundary should work. No temporary file should appear during a run.